Deep-zoom pictures are slow because each pixel is iterated alone, one after another, even on CPUs with wide vector units. I want the deep path to step several pixels of a row together, using SSE2, AVX2 or AVX-512 lanes where available and plain scalar code otherwise. The speed-up must not change the pictures at all. Every output buffer (iteration counts, cycle marks and the coordinate buffers) must stay bit-for-bit the same as the one-pixel-at-a-time loop. This must hold for every deep formula, for Julia views, with the approximation table, and both above and below the range of doubles.

Right now `CalculateDeep` walks each row column by column and calls `runner.Run(col, row, took)` once per pixel. Each pixel carries its own `TDeepState`. It switches between double and `TFloatExp` at `kToExtendedExp` and `kToDoubleExp`, and for the cycle test it tracks a lag difference through `Difference` and `LagStep`. That is correct, but it is scalar throughout. The benchmark that compares against the oracle only ever timed a 32 x 18 picture on one thread.

I plan to replace the per-pixel call with a row-level entry, `runner.RunRow`, that reports each finished pixel through a callback. Underneath, it takes up to `kLanes` (8) pixels side by side. When a lane's pixel finishes, a new one enters that lane. `CalculateDeep` records `pic.lean_steps` and `pic.lean_simd = ActiveSimd()`. A small global switch, `SetLeanSteps`, lets the old plain loop run again for comparison, much as `SetApproximation` already does for the table. I keep the plain loop rather than delete it because it is the reference the new code must match. There is one hazard: the vector lanes would read the table's reach by address. If the table, or a separate rebase table, does not cover every index of its orbit, the lanes would read past what exists. In that case I drop `pic.lean_simd` to `TSimd::kScalar`, and the pixels still go side by side, but in scalar code.

A tolerance test cannot catch subtle reordering, so the test compares the buffers byte for byte with `memcmp`: `ibild`, `zycbild`, `bildX`, `bildY`, `bildP`, `bildT` and `bildZ`. The claim is that nothing changes, and only exact equality pins that down. It renders each view once with lean steps off, then turns them back on and renders under each SIMD cap: SSE2, AVX2 and AVX-512. At the end it restores the cap to AVX-512. Probably `SetSimdCap` only limits the width to what the machine has, so on smaller hardware some passes repeat a narrower width. That is harmless. The message names the view and `SimdName(ActiveSimd())` so that a failure says which width diverged.

The views have to cover the awkward branches. A spiral at e-20 stays in doubles, and the same spiral at e-320 forces the extended-range path. A minibrot at 1e-50 exercises the approximation table's runs. A Julia dendrite at e-100 checks the Julia branch. Formulas 1001 and 1002 cover the other `LagStep` branches. Every view sets `cycle_test = 1`, so the lag-difference tracking and the period output are compared too. The width is 45, which is more than eight lanes and not a multiple of them, so lanes must take new pixels mid-row and the row ends ragged. A height of 4 keeps the test fast, and `max_iter` is 1500.

The test needs `<cstring>` for `memcmp` and the lane-kernel header for `SetSimdCap`, `ActiveSimd` and `SimdName`. I put it in its own namespace block so it stays separate from the earlier tests. While editing this file I also put braces around `if (periods) EXPECT_GT(...)`. The gtest macro expands to an if/else, and streaming a message onto it under a bare `if` invites a dangling-else warning.

Outside the test, the benchmark should show what this buys. I widen it to 320 x 180 and time the deep picture on one thread and on all threads. The oracle runs on every tenth pixel of every tenth row and its time is scaled up to the whole picture. I also report the skipped share and the reference and pixel seconds from `LastDeepStats`.